In the pair viewer, one wheel notch scrolls a full-size picture by a fixed three lines, whatever the viewer's size. On a large view that is a crawl. Each notch should move an eighth of the visible view, vertically and with Shift horizontally, so scrolling keeps pace with the window.

Today the test pins a notch down to 60 pixels vertically ("one notch, three lines"), and a two-notch Shift wheel to 120 horizontally. So the step is fixed and does not follow the view's size. I want the step to be an eighth of the visible extent on that axis: view.height() / 8 per notch on Img1_sV, and view.width() / 8 per notch on Img1_sH. That way the feel is the same in a small window and a maximised one. The step is probably best set as the scroll bars' single step, or handled in the wheel code of the picture, and it has to follow resizes.

Edge cases I keep in mind: the division truncates, so two notches give 2 * (view.width() / 8), not view.width() / 4. Shift turns a vertical delta into horizontal scrolling. The test should check both bars against those expressions, and ExpectShownFromBars should still hold afterwards.